The ortho page can export an orthophotomap to a point catalog (.qpf), but it will overwrite any file it is given, including the file of a scan that is currently open on the points page. That scan stays open with a file that no longer matches it, and a later save of the scan loses its edits. The ortho export should refuse such a target, leave the file untouched, and tell the user that the file is open as a scan. It should still write normally to any other name.

The ortho frame's ExportTo builds its own TQsPointsCatalogConverter for the ".QPF" case. It sets up error and progress handlers but never tells the converter which files belong to open scans. The points page's converter and the catalogs page's converter both get an open-scan query in TQsKernel::WireFacades through SetOnCatalogOpen. The ortho page has nothing like that, so its export writes straight over a scan's file. I could have the frame reach into the points interface directly, but the other facades are wired from the kernel. So I'll give TQsOrthoInterface its own query: a SetOnCatalogOpen setter and a CatalogOpen check that returns false when no query is set. The kernel will install the same openScan lambda through a small SetOrthoCatalogOpenQuery helper. ExportTo then passes FInterface->CatalogOpen to its converter.

When the converter refuses, it reports an error code through the existing DoError path. The ortho error table has no text for the converter's codes, so I'll add entries for kErrCreateCatalog, kErrReadPoints and kErrTargetOpen. That needs the converter's header included where the table lives. The kErrTargetOpen message says the file "is open as a scan" and asks the user to close the scan or choose another name.

The test opens a text scan and records the bytes of its catalog file. It then opens a generated .qpo on the ortho page and exports to the scan's file while answering the message box. It has to check that the message contains "open as a scan" and that the file's bytes are unchanged. It also has to wait until the progress form is gone and the main form is enabled again, so a refusal doesn't leave the UI stuck. Last, it exports to another name and checks that the file is written, so the guard doesn't block every export.